The randomized rename test and its helpers have grown verbose. There are long brace lists of name pieces, static_cast noise around every random draw, a switch with a fallthrough to pick entry kinds, a separate per-case seed, and a failure message built from a dozen .arg() calls. This makes the test hard to read and review. I want it tightened to say the same things in less code, with no loss of coverage. A failure should still report the seed and case number so it can be run again. The undo check should also assert every step's error, not just the changed one.

Today the fuzz loop draws a fresh caseSeed from the run's generator for each case, builds a separate QRandomGenerator from it, and passes that to randomCase. It also uses it for the folder spelling. For every case it builds a long "where" string with eleven .arg() calls, even when nothing fails. It also keeps a QHash of step statuses, used only for the closing qInfo line. None of this checks anything. The per-case seed adds one more number to carry around, and the statuses tally adds noise to the output. I'll drive everything from the one run generator. The failure text will be built inside the fail lambda with QDebug, printing the seed under NEMIROU_SEED together with the case number and settings. Reproducing then means rerunning with that seed, which walks the same stream up to that case. That costs a little time, but it keeps one source of randomness.

The piece tables become space-separated literals split on u' '. The one piece that cannot sit in a literal, the lone U+DCFF, is appended with <<. The comment moves the dot ahead of the undecodable byte to match the new order. randomText loses its default pieces argument, since every caller passes the list explicitly. Indexing with random.bounded(pieces.size()) works without casts because bounded has integer overloads.

In randomCase, the switch is equivalent to a simpler rule. Kinds 0 and 1 make a folder when the path has fewer than two separators, and otherwise a plain file. Kind 2 makes a link, except on a card, where it was mapped to 3 and so became a plain file. Everything else is a file. I'll write it as one if plus a conditional append, keeping those exact outcomes. The last path component for a head/tail slice can come from section(u'/', -1, -1, SectionSkipEmpty). That gives "b" for both "a/b" and "a/b/", as the old chopped branch did.

predicted currently takes the folder and recomputes the prefix length each time. The loop already computes it once for the shown steps, so predicted should take the prefix directly. Its match condition had a redundant clause. An entry equal to from plus a slash already starts with from plus a slash. Sorting can probably go through DiskTree::sorted, but I need to confirm that it sorts the way tree(root) does, or the comparison will break. The prediction is computed once and reused for both the applied and carried-out checks. In the Oracle, oneName folds its guards into the try expression. The early return on non-recursive runs moves into the if inside the loop. Both are behaviour-preserving.

The journal test can build its tree with make(scratch.path(), {"t/", ...}) instead of a separate mkdir. The rename call can pass raw() results directly, which I should check compiles. That depends on raw's return type converting to const char*. The undo assertion gets stricter. Every step's error must be kChangedSince for b.jpg and 0 for every other step. Before, only b.jpg's error was checked. The shown list is now built on every case, but the oracle comparison stays gated on neither card nor narrow.

The things to pin down: the same seed still produces the same sequence of cases. Card cases still never get links. The oracle and applied/carried checks still fire under the same conditions. The journal test catches a stray error on the step that should succeed.